The simulated device under test accepts only resistive, resistor-inductor and resistor-capacitor networks ("r:", "rl:", "rc:"). It cannot model resonant loads. Users want a series RLC form ("rlc:") and a parallel one ("plc:"), each taking three values, so that resonant behaviour can be simulated. Malformed or numerically unworkable specs must still be refused.

Today `simcard::SetDut` parses a prefix and a comma-separated list of numbers. The test already requires it to refuse specs with the wrong count ("rl:10,0.1,3"), non-numbers, and values that make the network's current overflow ("r:1e999", "r:1e-308", "rl:1e-308,1e-308"). I am adding two three-element forms: "rlc" for series and "plc", probably for the parallel arrangement. Each takes R, L and C, and I will treat them as siblings of the existing kinds instead of inventing a separate syntax, so the same parsing and validation rules apply.

The edge cases the test should pin down are arity and magnitude. "rlc:10,0.1" has too few values and "plc:10,0.1,1e-6,1" has too many, so both must be rejected. "plc:10,0.1,1e300" is numeric but pushes the current out of range, so it belongs with the overflow cases. That makes four overflow entries, and the comment needs to say so. On the accepting side, "rlc:10,0.1,1e-5" and "plc:1,1e-3,1" must succeed. The overflow check for the new forms still needs a look so that it actually covers the parallel branch currents.